The prompt layer in platform always falls back to modal Qt message and input boxes. That means it drags in QApplication, QMessageBox and QInputDialog even for code that never opens a window, such as the command-line tool and tests. Without an installed prompt, messages should go to the terminal. The window programs should opt in to dialog boxes explicitly. Widget code should sit apart from the plain prompt seam, so that non-GUI builds and tools stay free of widget dependencies.

Today prompt() returns the installed prompt if there is one, and otherwise a file-static WindowPrompt. WindowPrompt::message builds a QMessageBox whose icon and buttons depend on Buttons, and whose title comes from programTitle(), which uses the application name or falls back to "Lexora". WindowPrompt::input wraps QInputDialog::getText and returns an empty string on cancel. Because that default lives in the prompt source, every consumer of msgBox/inputBox links against widgets. ConsolePrompt exists already, but only as something lexctl installs by hand.

I'll flip the default. This file keeps a ConsolePrompt instance and a fallbackPrompt pointer that starts at it. prompt() returns current if set, else *fallbackPrompt. A new setDefaultPrompt(Prompt*) lets the window programs register their window prompt once at startup, and passing nullptr restores the console prompt. I prefer this to having each GUI program call setPrompt, because setPrompt is the slot tests use for scripted prompts. If both used the same slot, clearing a test prompt with nullptr would fall back to the wrong thing. Keeping two levels means setPrompt(nullptr) still returns to whatever the program chose as its default. The QMessageBox code and the title helper move to platform/ui/windowprompt.h and its source, and the includes of QApplication, QInputDialog and QMessageBox go from here. The header comment and the WindowPrompt declaration change to match.

Other work follows from this. The window programs (viewer, lexbench and the other entry points) probably need to call setDefaultPrompt with a window prompt in main, and that still needs checking. Tests should pin down three things. With nothing installed, prompt() is the console prompt. setDefaultPrompt changes what prompt() returns while setPrompt still overrides it. After setDefaultPrompt(nullptr), prompt() is the console prompt again.